When a trade request goes unanswered, the session fails only that request, yet the link stays up and may still send requests that were queued behind it. Requests the library never sent are reported as "order state unknown" when they simply never left. Requests made while the session is connecting or closing, or that the engine refuses, vanish with no word to the requester. After a reconnect, a trader whose order was in doubt gets no answer on whether the broker has it. Every requester should get a definite, truthful outcome, and no order should go out twice.

Today `linkLost` fails every request still awaiting a reply. `failRequests` gives an order or cancellation "委托状态未知" and other requests the reason, using a failed reply that `deliverFailure` builds with errorcode -1. After the next login, `requeryUnknownOrders` fires "refreshdata_after_weituo". `expireOverdueRequests` fails a request that has gone unanswered for more than `ReplyTimeoutTicks` ticks in the same way. If an order is among them, the orders are queried again at once, and a late reply finds nobody. `sendTradeRequest` drops a request while the session is closing and records nothing when the engine refuses one. In both cases the requester seems to hear nothing.

A timeout is handled as if only that one request were sick, but a reply that never comes usually means the link is wedged. The library may still be holding requests queued behind it and send them later, even after their requesters were told they failed. That is exactly how an order could reach the broker after the page has moved on. A request still sitting in the library's queue was never sent, so telling its requester the state is unknown is wrong. The immediate re-query on timeout also goes out on the same wedged link.

So I treat an overdue request as a wedged link. The library forgets every request of the session. A new `forgetQueuedRequests` calls its "forget_requests" function and turns the comma-separated list of context ids it never sent into a `QSet<quint32>`. The link then counts as lost, so the account offers a reconnect, and every outstanding request fails as it would for a lost link. `failRequests` takes the unsent set: those requests hear that they were not sent, orders and cancellations hear "委托状态未知", and the rest hear the reason, which is "请求超时" for the overdue ones. I prefer this to keeping per-request timeouts with a smarter re-query, because only forgetting the whole queue guarantees that nothing goes out afterwards.

Orders in doubt need a real answer rather than just a table refresh. A new member, `m_inDoubt` (a `TradeRequestsInDoubt`), remembers them. After login, the day's orders are queried and each in-doubt requester is told whether the broker has its order. "refreshdata_after_weituo" still refreshes the tables. An order whose acceptance did arrive, which `noteConfirmedOrder` sees in `responseBlock` through its contract, cannot be in doubt. I also move the login-completion handling after delivery to the default receiver, so the queries go out on a session the account already counts as up.

For sending, only a connected session takes a request. Connecting, closing and disconnected each get their own text through `notReadyText`, and `refuse` delivers that text at once. An engine refusal without a text of its own gets a generic one. Nothing is recorded in any of these cases. The header needs `QSet` and forward declarations for `CTradeResponse` and `TradeRequestsInDoubt`, and the comments on `linkLost`, `expireOverdueRequests` and `sendTradeRequest` have to describe the new contract.

A test should pin down the timing and the outcomes. Send a query, an order, and a sell order marked unsent. After `ReplyTimeoutTicks` ticks nobody has heard anything, the link is not lost, and nothing has been forgotten. On the next tick the query hears "请求超时", the order "委托状态未知", and the unsent one a message containing "未发送". The link counts as lost, "forget_requests" has been called exactly once, and the context map is empty. A login afterwards should ask for the day's orders once. Session scripts should also cover an order sent while reconnecting and one sent before login completes.